The comment column in the OrvelEngineProperties struct of the engine's C header is one space off from how the project's formatter aligns trailing comments. Other sources are also being brought into line with the formatter's output. This header should match it too, so formatting checks pass and later edits give clean diffs.

In OrvelEngineProperties the trailing comments on struct_size, assets_path, icu_data_path, module_path and entry_point start in the same column as the comment on entry_point_argv, one column further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments to one column. That column is set by the longest member in the run, const wchar_t* icu_data_path;, with two spaces before its comment; entry_point_argc has no comment and ends the run, so entry_point_argv's comment is aligned on its own. So the five earlier comments each need one space fewer. entry_point_argc has no comment and stays as it is. Nothing else in the struct changes: not the fields, not their order, not their types. The ABI and the struct_size contract stay the same.

I could hand-align the comments to some other column, but the goal is to match what the formatter produces. Any other layout would be rewritten on the next run. The other edits, such as access specifiers indented by two and long lines wrapped at a narrower width, probably come from the same formatter settings. No behavioural test applies. The check is that running the formatter over this header afterwards leaves it unchanged.